Error descriptors are built field by field in several places: the index opener, the area-selection error and the table engine's own helper. Only some of these go through the shared builder, because the table engine is also built without the virtual machine. This is error-prone. I want one way to build a descriptor, usable everywhere, including the VM-less build, so that defaults like severity can't drift.

Right now openIndexFile zero-initialises an ErrorDescriptor and passes it to fileNameOpen. Only after a failed open does it set severity 2, the create or open subcode, and EF_RETRY | EF_DEFAULT. The table engine's descriptor helper repeats the same fill by hand. Its comment says it does this because errorDescriptor lives in the VM's source and the fuzz target links without it. The cause is where the builder is defined. If I make errorDescriptor a constexpr inline function in the header, it is available to every build, and the hand-written copies can all call it. I prefer that to keeping a second copy for the table engine.

In openIndexFile I now build the full descriptor before the call to fileNameOpen. That means it passes in pre-filled instead of zeroed. I need to check that fileNameOpen only writes the os code and file fields and never reads severity or flags as input. tries still gets set on each failed pass. A test should pin down that errorDescriptor returns severity 2 with every unnamed field zero, and that the index-open error still carries the same subcode and flags.